The folder listing silently drops entries that are symbolic links pointing nowhere, so a dangling link never appears among a folder's files. Broken links should be listed as files so callers such as the run-note and kept-page scans still see them. The unused choice to list folders instead of files should go.

Today `list` opens the folder, matches each name against the pattern, and calls `statOf` on it. When that stat fails, it simply continues. A symbolic link whose target is missing fails the stat, so it vanishes from the result, even though `exists` already counts a dangling link as something there. I want such a name to count as a file: when the stat fails but `exists(base + name)` is true, I add the name. A name that `exists` also rejects is still skipped. The `Kind` parameter only ever serves file listings at the call sites I know of, so I drop it and keep only the `S_ISREG` test. That shifts the pattern to the second argument.

The header comment and the callers in `RunJournal::notes` and `AcquisitionRun::libraryKeptPages` have to change to match. Any other caller that passes `Kind` still needs a look. A test should check that a dangling link matching the pattern is listed. It should also check that a link to a directory and plain subdirectories are not listed, and that regular files and links to files still are.